Reading "Pixel Clock" from a script now gives a space before "µs" (for example "2.500 µs"). Earlier releases gave the number and unit with no space, and scripts that parse the value break on the space. Scripts need the unspaced text back. The file properties dialog, which people read, should still show the value spaced like every other unit.

At the moment pixelClockText formats the 50-ns tick count with "%3.3f " and appends micro and "s". That yields a spaced "2.500 µs", and this single string feeds every reader: PropertyNameToValue, the script member ReadProperty, the hosted control's parameter lookup and the properties dialog's rowsOf. The space was put in so the dialog would match its other units, but scripts parse this text. One string can't suit both audiences. A flag on PropertyNameToValue would touch every caller, so I'm taking the space out of the format itself. That restores what scripts have always received. I'll add a PropertyNameToReadout for the dialog, which puts the space back. It inserts a space only when the text ends in "µs" and the character just before that is a digit. Values already spaced, and the fixed "80 ns"/"160 ns" cases, therefore pass through unchanged. Both rowsOf and the imaging-channel rows in SectionCells have to call the readout.

For tests, the dialog's line-scan frame with fPixelClock = 50 should show "Pixel Duration" as "2.500 µs", while PropertyNameToValue gives "2.500µs". The decimal point should follow QLocale so the tests hold in any locale. The property-text table expectation also moves to the unspaced form. The host test that expected the spaced value is wrong now and should probably be replaced with a check on the unspaced format.